The statistics header does not match the formatting the rest of the code base is moving to. Pointer declarations put the asterisk against the name (`server_stats_t *block`) instead of the type. Trailing comments are padded to arbitrary columns. Prototypes wrap at a narrow width even when they would fit on one line. The header should follow the same conventions as its sibling headers, so a formatting pass leaves it untouched and real edits don't drown in whitespace noise. Nothing about the declarations, the shared block's layout, or its documented byte offsets may change.

This header describes the shared statistics block. That includes the host and DSN records and `server_stats_t`, whose byte offsets are spelled out in trailing comments because other users of the block depend on that layout. It also declares the event enum for `update_statistics` and the C API around the block, from `create_shared_statistics` and `get_ipcshm` through to `stats_copy_text`. All of this is correct as code. The problem is only presentation: the style is out of step with the sibling headers being reformatted alongside it, namely the thread-table header and the diagnostic and statement headers.

The specific mismatches are threefold. First, pointers bind to the declarator, as in `const char *host_name` and `char **error_text`, where the convention is `const char* host_name` and `char** error_text`. Second, trailing comments are padded to hand-chosen columns that don't follow any rule. Third, `update_statistics` and `format_statistics_report` wrap onto a second line although they fit within the wider limit the other headers now use. I'll apply the same rules here. Pointers attach to the type. Trailing comments in a run of consecutive declarations line up one space past the longest declaration in that run. Declarations are joined onto one line when they fit.

The alternative is to hand-tune the existing alignment, or leave the file alone until someone edits it. I prefer a mechanical pass. If I touch only the drifting lines, the next automated run would undo my alignment. Leaving the file alone means the first functional change to it arrives bundled with this whitespace churn. One pure formatting change keeps history readable and lets later edits show only real differences.

The layout comments need care. In `server_stats_t`, the widest entry in the run is `server_stats_host_t hosts[SERVER_STATS_MAX_HOSTS];`, so every offset comment in that block moves right to that column. The text of each comment has to stay exactly as it is: `0`, `4`, up to `1484`, `1504`, `1908`, `2424`, `2432`, `2436`. Those numbers are the documentation other code relies on. The `internal[SERVER_STATS_SIZE - SERVER_STATS_ZEROED]` member is longer than the rest, so it stays as it is, with its comment directly after it, and it doesn't push the whole block further right. I also have to make sure no member, array bound or type is altered by accident. The enum comments for `STATS_CONNECTION` through `STATS_WORKER_ENDED` realign in the same way. That includes the one on the last enumerator, which has no trailing comma.

Nothing else has to change for this header. The other headers get the same treatment in the same pass, which is what keeps the style consistent across them. Since only whitespace and asterisk placement move, callers and implementations of these functions need no edits. The `extern "C"` guards stay as they are.

A test doesn't need to exercise new behaviour, because there is none. What it should pin down is that nothing moved. The project has to build cleanly in C and C++. If there are size or offset checks on `server_stats_t`, they must still pass: 72 bytes per host record, 40 per DSN record, and each member at its commented offset. Probably the most useful safeguard is running the formatter in check mode on this header afterwards and confirming it reports no further changes. Comparing the preprocessed output before and after, ignoring whitespace, would confirm the token stream is identical.